A printed calculation window today is just the window: nothing on the page says which calculation it is, which project it belongs to, or when it was printed. It also gives no sign when some results shown are stale, left from a failed run or from changed inputs. For a printout to serve as a record, the page needs a heading with the title, project name and date, a page number, and a visible warning whenever results are not current.

Right now paintWindowPage takes the painter's whole viewport as the page and scales the window into it. PageSource only reports a content size and paints that content. So a printout carries no context at all. I want to keep PageSource as the seam and give it a pageWarning() that returns an empty string by default. That way windows with nothing to warn about stay unchanged, and CalcWindow can explain a failed run or greyed stale results. The heading itself should come from one place, pageHeadingFor(window). It takes the window title, the remembered project's name and date as used for the 计算书, and the warning when the window is a PageSource. That is better than having each window assemble its own heading.

paintWindowPage then draws the heading and footer first and fits the window into the area left between them. The warning wraps and is capped at a quarter of the page height, so a long message cannot squeeze out the content. The page number is fixed because a window prints as a single page. I'll update the header comments to describe the new layout. A test should check that pageHeadingFor picks up the warning only from PageSource windows, and that the warning is empty when every result is current.